Several source files, including the dump stream reader, do not match the project's code style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The short if/else chains that pick a node action and kind sit on single lines, and a one-statement function body is on the same line as its signature. Macro continuation backslashes in the dump tests are misaligned. The wanted result is a tree the formatter leaves untouched, with behaviour exactly as before, so later changes show only real edits.

The reader that parses a dump stream works correctly, but its layout drifts from the rest of the code. The `Reader` constructor and `read_pair` each have a signature line longer than the limit. The `read_some` call in the file-contents loop breaks its arguments in an awkward place. The `revision N` check is spread over two lines when it would fit on one. The node-action and node-kind selection is a string of one-line `if (…) x; else if (…) y;` statements. `read_dump` has its whole body on one line. The other changed files show the same patterns: overlong `if` statements in the loader and backup code, `ostrel_repos_change_rev_prop` wrapped earlier than needed in both its declaration and its definition, and misaligned backslashes in the test macros.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'll run the project's formatter over the affected files and keep what it produces. I won't hand-pick wraps. That way the next formatter run produces no changes at all, which is the whole point of the task.

I'll keep the rules as they are and not relax them to fit the current code. Allowing one-line if/else or one-line function bodies would make this file quieter, but the style the other files already follow would drift. I also won't reorganise anything. For example, I'll leave the chained string comparisons in the node branch as they are rather than turn them into a lookup table. Mixing a refactor into a formatting change would make behaviour changes hard to spot.

The one edge case I'll read carefully is the braceless if/else chain. When each arm goes onto its own indented line, every `else` has to stay with the same `if`, and the final `return damaged(...)` arms have to stay attached to their `else`. Whitespace alone can't change that binding in C++, but I'll check the output anyway, because these branches decide which error text a damaged stream produces. The string literals stay byte-for-byte the same, including the adjacent literal pieces of the SQL statement in the revprop code. So messages such as "unknown node action" and "the root can only be modified" don't change.

Beyond the reader, the same pass covers the loader sink, the revision-property and backup code, the public header declaring `ostrel_repos_change_rev_prop`, and the dump tests. I want the declaration and definition of that function wrapped the same way so they are easy to compare by eye. Other files may also differ from the style. Whichever ones the formatter rewrites belong in the same change, so the tree ends up uniformly clean.

A change like this adds no behaviour for a test to capture. What has to hold is that the existing dump tests still compile and pass unchanged, especially the round trip through `ostrel_repos_dump_check` and the load path. A second formatter run over the files should report nothing to change. If CI has a format check, that is where I'd want it to pass.